The cabinet domain lists (black, white, alias) can hold thousands of entries, and both loading and saving them are heavier than they need to be. On load, each entry copies its map and values. On save, every refresh that changes a list builds a full tree of maps just so it can be turned into JSON text for the account cache. I want reading and writing these lists to be cheaper. The cached text must stay byte-for-byte what the JSON codec writes today, so caches already on disk and new ones read the same.

Today `CabinetDomain::fromVariant` calls `value.toMap()`, which copies the map when the QVariant already holds a QVariantMap. It then looks up id, domain and ip through `map.value()`, which copies each QVariant. For a list of thousands of entries that is a lot of churn. I can borrow the map in place when the user type is QVariantMap, through `constData()`, and convert only when it is something else, such as a hash. Lookups become `constFind`. The semantics must hold: a missing id now returns false explicitly, an id of 0 is rejected, a domain that is not a QString or is empty is rejected, and an AliasList entry needs a non-null ip. I will add tests for "domain not a text" and "id missing".

Saving is the bigger cost. `ProfileData::saveDomains` calls `toVariant()`, which builds a QVariantMap per entry, and `JsonCache::setValue` then stringifies the whole tree. I could make the Writer faster, but the tree itself is the waste. So `CabinetDomains` gets a `toJson()` that writes the text directly, and `JsonCache` gets a `setText` that takes ready UTF-8 bytes; `setValue` then delegates to it. The catch is byte identity with `QxtJSON::stringify`. The keys must come out in QVariantMap order ("domain", "id", "ip"), the id as a plain unsigned number, and ip omitted when null. That omission matches `writeList` only if `toVariant` also skips a null ip, which I still need to confirm. Strings must be escaped exactly as the Writer does it. Duplicating the escaping would drift, so I will expose `quotedEscaped` through a public `QxtJSON::appendString`. That function also writes a null QString as `null`, the way stringify would write a null string QVariant, if it does.

The edge cases I care about are control characters, quotes, backslash and slash, non-ASCII text, surrogate pairs and a lone surrogate, a null versus an empty domain, the maximum quint32 id, and IPv4, IPv6 and missing addresses. Escaping goes through the codec's own routine, so for strings it should match by construction.

The test should compare `list.toJson()` against `QxtJSON::stringify(list.toVariant()).toUtf8()` over those cases and the empty list. That pins the equivalence rather than a hand-written expected string, so a later change to the codec that `toJson()` does not share shows up as a mismatch.